Building a packet row by row currently goes only through Variant values, so every cell of every row gets wrapped and its text copied before the builder converts it to the column's type. For getNotasFiscais, which streams many note rows from the database, this per-cell allocation is wasted work. The builder should take a row whose cells refer to their text and are stored as they are. A wrong row should raise EConvertError and leave the packet untouched.

Right now PacketBuilder::AppendRow takes a span of Variant and converts each value to its column's type. The notes method builds an array of eleven Variants for each note and rounds and parses along the way, so every row allocates. I want a light cell type that holds a string_view, a double or the seconds of a TDateTime, plus a null kind, so that a row built from a fetched batch allocates nothing. I am deliberately not adding conversion to this path. Text goes only to a string column, a float only to a float column, and a date-time only to a date-time column. Anything else raises EConvertError, and so does a cell count that does not match the number of fields. Because the caller chose the kinds, a mismatch is a bug, not data to coerce.

To keep the builder unchanged after a refusal, I validate every cell, including whether each float is finite, before I append anything to any column. Negative zero is stored as plain zero. The text a cell refers to must outlive the call, and the caller owns it. The test should cover each kind of refused row (text in a float column, a float in a string column, a date-time in a float column, infinity, too few cells) and then check that only the good row and the all-null row exist, with -0.0 encoded as "0.0".